In the transaction lists, a row whose record has an unknown outcome shows the mark and the date together. That line can be too long for the label in a cell. The line should fit in the cell and stay readable. A confirmed row that reuses the same cell should still look normal.

Right now dateLine returns a string: the date with the interface's digits, and for an unknown outcome the mark, a middle dot and then the date. Callers in the transactions list and the shopping list put that string straight into a label, so nothing stops the longer marked line from overflowing. A pure string function cannot control how the line fits. So I'll turn it into showDateLine, which takes the kv::ui::Label and sets both the text and a minimum font size. The label can then shrink a marked line down to a floor of 9, and I'm switching the separator to an en dash. Cells are reused, so the confirmed case has to put the minimum size back to 0. Otherwise a marked row would leave its shrink setting on an unmarked one.

Every caller has to change, and the header now needs Label.h. In WVShopingViewList the receipt row can have no transaction. That path has to keep setting empty text, and I should check whether its stale minimum size matters. The PaymentLoan branch puts the date in lblParamB, so the call goes on that label there. A test should check three things. A marked record gets the mark, an en dash and the date, with a minimum size of 9. A confirmed record gets only the date, with a minimum size of 0. A cell reused from a marked row to a confirmed row goes back to 0.